Previewing a page with a sheet goes wrong when the page also links other stylesheets. The preview copy swaps out whatever stylesheet link it finds first, so a framework from a CDN vanishes and the preview looks nothing like the real site. Only the page's own link to the sheet being previewed should be replaced. Commented-out links and links to other sheets should stay byte for byte. When the sheet is unsaved, a link to it should be added before `</head>`. Separately, two browsers that share a file name but live in different folders should each keep their own preview files.

The page copy today finds "the" stylesheet link and points it at the temporary sheet copy. In the page-linking tests it replaces a link to `old.css` even when the sheet being linked is `s.css`. That throws away links the author meant to keep. It also risks matching a link inside a comment if the search is textual. The browser tests show a similar overreach on the cleanup side. Earlier expectations had each browser preview delete the one before it. The current test in this file narrows that to each browser's own previous pair. Probably that pairing is keyed by the browser's file name, so `bin/firefox` and `bin2/firefox` would collide.

The fix I want is for the link step to recognise which link belongs to this sheet, by resolving its `href` against the page. It should ignore links inside comments and leave every other link alone. If no live link to the sheet exists, as with an unsaved sheet whose path is empty, a fresh link goes in just before `</head>`. I prefer this to dropping all stylesheet links and inserting one. A preview that loses the page's other sheets is not a faithful preview. For the browser pairs, the key has to be the full browser path rather than the name.

In this file I extend the browser test. Two same-named browsers in different folders each produce a page. Both pages, the first one's linked sheet copy, and the earlier browser's page all still exist. Previewing again with the first browser removes its old page, while the other browser's page and the new page remain. I add a test for the live page copy with a CDN link, a commented-out link to `css/main.css`, and the real link written `href` first with a `media` attribute. The copy must equal the original except that the real link becomes a newly built link to the temporary sheet's local file URL, fully encoded.

For an unsaved sheet, the original must be unchanged except for the new link and two spaces inserted before `</head>`. Comparing the whole page byte for byte is the point. It catches any accidental rewrite of the comment, the CDN link, or the surrounding whitespace.